The lab tools (korvane-lab's commands) need to start the engine and run a prompt through the layers without going through the console start-up. Today the only path is the full start-up. It prints progress lines, calls fatal on any failure and kills the process, and reads the weights location only from the run options. A lab command needs a quiet start-up that returns a one-line reason when something goes wrong: a missing CPU feature, a weights file that cannot be opened, mapped or is truncated, or no fault handler. It also needs to run one prompt's shared depth pass and collect the states the telemetry rows read, without printing a report.

Start-up today runs as start_up, which calls map_weights, then possibly open_states, then start_engine. map_weights picks the path (from opts.weights_path or choose_weights_path), opens and maps the file, and calls fatal when it cannot open, cannot map or finds the file truncated. It then records weights_used and fault_line and installs report_mapping_faults, so a file that shrinks under the mapping produces a fatal line instead of a silent death. start_engine builds the splice vector and the RoPE tables and ends by printing the "[4/5]" thread-pool line. All of this is console behaviour, and none of it can be used by a caller that wants an error string back.

I want a second entry point for lab commands that does the same work but returns an error string. I could add a quiet flag to map_weights and start_engine, but that would spread conditionals through the console path. I'd rather move the pieces that are truly shared into small units and write the quiet path on top of them. The watch step (the snprintf into weights_used and fault_line, then report_mapping_faults) becomes its own function that returns the installer's bool. map_weights calls it and keeps the fatal. The new path turns a false into "cannot install the handler for faults in the weights mapping".

start_engine's "[4/5]" printf moves out to start_up, right after the start_engine call. The console output keeps the same text in the same place, and the quiet path can call start_engine without printing. I need to check that start_up is the only caller of start_engine. Any other caller would lose that line.

The quiet start-up sets sys->started and checks missing_cpu_features. It builds the token index, sets up the probe from opts, and chooses the path from the weights_path argument, falling back to choose_weights_path when it is empty. It then switches on every open_weights status. An open failure on something other than a regular file reports the kind_name, and otherwise it reports the system_error_text. A map failure and a truncated file (size against file_off::end) each get their own sentence. Messages are lower case with no fatal mark, as the header promises. The fault line itself still carries the fatal mark, because it is printed from the fault handler. The path buffer is kArgCapacity, and snprintf truncates an overlong argument. That mirrors map_weights, but a test should still check an oversized path.

The prompt runner copies the prompt into opts.prompt with memcpy of size()+1. That relies on the caller's contract of 1 to 4095 bytes with no NUL. I should check that opts.prompt has room for that, because nothing here enforces it. It then tokenizes, fills the context, takes the shared PromptPass, embeds and calls shared_depths_from from position 0 into the caller's DepthStates. It returns prefill_length. The local DepthReading array of kTelemetryRows is scratch space and is discarded.

Tests should cover these cases. The console start-up still prints "[4/5]" exactly once, after start_engine. The quiet start-up prints nothing and returns "" on a good file. A bad path returns the open-failure sentence. A short file returns the truncated sentence with both byte counts. A directory passed as the path returns the kind text. Two prompts run in a row should give a prefill length equal to the token count and states that match what a normal telemetry run reads at the same depths.